Marking a sale paid with `sales paid` is slow on a large ledger. Before it can change the one record it is after, it fully decodes every line ahead of that record. Finding a sale by installation number or reference already avoids this: it reads each line only as far as its reference. Payment marking should look for the record the same way. It should still refuse to touch a ledger that contains any non-UTF-8 byte, including one hidden in the name or plan of an earlier record, and it should write exactly what it writes today.

Today `mark_paid` calls `update_first_sale` with a predicate over a whole `Sale`. Inside `read_part`, each part of the locked ledger is walked line by line, and every line before the first match goes through `read_ledger_line`. That means the full parse: every member is decoded into `scratch` so that `matches` can see it. Lines after the match are already cheap, because a terminated line is then only checked with `is_valid_utf8`. The cost sits in the stretch before the match, which for an old sale can be most of the file. The search only ever compares the installation number and the reference, and those come first in the writer's layout, the part that `fast_read_sale_head` reads.

I will give the reader an optional second predicate, `wanted`, over just the machine and reference. When it is present and a line is terminated, I try `fast_read_sale_head` first. If that returns a nonzero head length and `wanted` rejects the head, the rest of the line after the head only needs its UTF-8 checked. The outcome goes into `read.valid` exactly as it does after a match. Otherwise I fall through to the full read as before. For a record that was fully read, I ask `wanted` first and then `matches`. This way a line outside the writer's layout, which the head reader will not take, is still judged by the same predicate. An unterminated last line keeps going through the full reader, so its existing handling of a trailing partial record stays as it is. Then `update_first_wanted_sale` is the generic update with an always-true `matches`, and `update_first_sale` passes a null `wanted`, so its behaviour is unchanged.

I could instead fold the key check into `matches`. That doesn't help, because `matches` takes a fully read `Sale`, and the full read is the expensive part. I also keep the full-`Sale` entry point, because other callers may rely on predicates that look past the head.

The subtle edge is validity. Today a non-UTF-8 byte anywhere in the ledger makes the update do nothing. With the shortcut, only the tail after the head is checked, so the head reader must check the name just as strictly as it checks when it keeps the name. Otherwise a bad byte or bad escape in the name of an earlier record would slip through. So `Scanner::string` and `escape` learn to step over a string without storing it, with the same strictness, and `read_head` passes over the name when searching. The head test and the fuzz check then can no longer compare names. Instead they should assert that the name is not filled in and that the head slice itself is valid UTF-8.

Because `read_whole` runs parts on several threads via `run_at_once`, `wanted` is called concurrently. The declaration should say so. The `mark_paid` lambda only reads `key`, which probably makes it fine, though `names_key` still needs a look to confirm it keeps no mutable state.

The `UpdateFirstSale` test should run every ledger a second time through `update_first_wanted_sale`, keyed on the reference. It should expect the same `Written` result as the list-based path and the same file contents. I'll add ledgers with a broken UTF-8 sequence in the plan of a record before the match and in its name. Those pin down both halves: the tail check after the head, and the strict pass over the name. A head-reader test should cover escapes, four-byte characters, overlong and surrogate sequences, raw tabs, lone `\ud800`, unknown escapes and truncated sequences in the name. For each case, the test checks whether the head is accepted, that the name is left alone, and that the head length ends right before the plan member.